The app's log today prints every debug line of its own categories and lets multi-line messages (a remote error's text, a Python traceback) break across several log lines. Debug lines should stay silent unless QT_LOGGING_RULES enables them, and every message should stay on one line, so logs stay readable.

This header has only a timing helper and qstr. Nothing configures logging for the running application, so Qt's defaults apply. Debug messages from the tolvenmark categories are printed, and a warning that embeds a traceback containing CR LF, LF or bare CR spreads across lines. I want a scoped object that main creates right after QApplication. It turns the categories' debug output off unless QT_LOGGING_RULES overrides, and installs a message handler that rewrites line breaks as the two characters "\n" and drops trailing ones. Its destructor must restore the previous rules and handler. Tests install their own capture, and after the object goes away their rules must apply again. Only one can exist at a time, on the main thread.

I'll expose the flattening as a static oneLine so it can be tested directly. The test should check that a debug line is dropped and an info line kept while the object is alive. A message mixing CRLF, LF, a blank line, a lone CR and trailing breaks must come out as a single line. A debug line after destruction must reach the capture, and plain text must pass through unchanged.